Several of our benchmark programs each carry their own private copy of the same timing arithmetic: a small struct holding p50, p95 and mean, a function that sorts samples and picks percentiles, and an inline conversion from a steady-clock interval to milliseconds. The copies have already drifted. One has an extra "mean only" flag, and another computes percentiles with slightly different code and no mean. I want one shared definition that every benchmark uses, starting with the frame-request latency benchmark. Its output table should stay exactly as it is.

This latency benchmark measures two things. RequestLatency drives a CatchThread the way the connection controller does, and EncoderOnly times vpu_encodeVideo alone on pre-converted pictures. Both reduce their per-frame millisecond samples through a file-local Stats struct and a Summarise function. Summarise returns zeros for an empty vector. Otherwise it sorts a copy of the samples, picks p50 and p95 at index min(size-1, q*size), and averages. EncoderOnly also converts its timing with an inline std::chrono::duration<double, std::milli> expression. PrintRow takes a Stats and prints the p50, p95, mean and KiB columns.

The problem is duplication, not a wrong result in this file. The encoder comparison benchmark has a near-identical Stats plus a MsSince helper and a meanOnly flag, which it uses for the ffmpeg whole-run row that has only a mean. The screen-capture benchmark has its own Figures struct with p50 and p95 but no mean, and picks its percentiles with times.size()/2 and times.size()*95/100. Three copies invite quiet divergence in how percentiles are taken.

I'll put a shared header, BenchStats.h, in front of all three benchmarks. It holds one BenchStats struct (p50, p95, mean, and meanOnly defaulting to false), the existing Summarise, and MsSince. The shared struct is a superset of all three local ones, so the encoder comparison keeps its meanOnly row. I could have kept each file's struct and shared only the sorting, but then the field sets would keep diverging, and PrintRow-style code could not be shared later. Here I replace Stats with BenchStats in PrintRow, RequestLatency, EncoderOnly and main, and switch EncoderOnly to MsSince. The other two benchmarks have to follow. The capture one can alias Figures to BenchStats and call Summarise. Its failure return becomes {-1, -1, -1}, so mean is also -1 on failure. It then gains a mean it probably doesn't print.

Some edge cases need care. The shared Summarise must keep the empty-input zeros, because the local Summarise in this file returns zeros for an empty vector and this file keeps that behaviour when it calls the shared one. The capture benchmark's old index expressions should match the clamped q*size form for the sizes it uses, though floating-point truncation of q*size deserves a glance. It also uses BenchStats as an aggregate with three leading doubles, so the field order must stay p50, p95, mean. MsSince must be defined against the steady clock, since two of the files alias Clock to std::chrono::steady_clock and the capture one calls std::chrono::steady_clock directly. Once the local code is gone, I should check whether <algorithm> and similar includes are still needed in each file.

A small test of the header should check a few things. An empty input gives all zeros. For 100 ascending values, p50 is element 50 and p95 is element 95 of the sorted copy. For a single sample, all three figures equal that sample. The mean is exact, and the caller's vector is left unsorted. The benchmark tables themselves should print in the same format as before.